The main window's search box has no visible label, so screen readers and other accessibility tools announce it with no name. It should carry a name in every interface language, the same text its tooltip shows. The tooltip should also come from the language resources (string 2390). This matters because blind and low-vision users otherwise meet an anonymous edit field.

The test for menus and toolbars in every language already checks that the picture-only group buttons on tbGroup expose accessible names, LRS(913) and LRS(915). The search box txtFind gets no such check. Since it has no label next to it, a screen reader probably has nothing to announce unless its accessible name is set. The cleanest fix is to name it with the same localized string its tooltip uses. That way one resource entry, LRS(2390), drives both, and they stay in step when the language changes. A separate caption string could drift from the tooltip. The window code that applies language strings still needs a look: it must set both the tooltip and the accessible name of txtFind whenever the language is switched, not only at startup.

For the test, I extend the per-language data-driven case so that it compares both txtFind->toolTip() and accessibleName(txtFind) against LRS(2390). This pins the behaviour down in every language, not just the default one. I also update the comment above the data function to mention the search box. While in the file, I remove the chooseFromMenu helper, since it appears unused; I'll confirm nothing else calls it before deleting it.